A knowledge file whose owner name is longer than 10 characters still loads as valid today, as long as the name has only letters and digits. The program itself never writes such a name: the name field holds 10 characters, and the owner name also becomes the file name of the next save. A file the program could not have written should be refused as a format error.

Right now decodeKnowledgeFile rejects an owner name only when nameCharactersValid fails, so any length of letters and digits passes. The existing test even asserts that "Twaalf12abcd", twelve characters, loads with FileStatus::ok. The header has 12 bytes for the owner name, but the name field the player types into takes only 10. So a file can carry a name the UI could never produce, and that name then drives the name field's text and the path of the next save. I'll add a maximum-length constant of 10 next to the header layout and check it in the same condition as the character test. That way the two rules stay one format decision, and nothing special-cases the load path.

The test needs to pin the exact boundary. "Tien10abcd" is exactly 10 characters and must still load. "Elf11abcdef" (11) and "Twaalf12abcd" (12) must now give formatError, and the empty name stays ok. The doc comment on decodeKnowledgeFile needs updating to mention the limit, and the test comment should say why.